The tests that check for raised assertions read a global counter and the last global message. To count what one call raised, each test must save a "before" value and do arithmetic. If no new check fired, the assertion can match a stale message from earlier code. Tests should be able to watch a scoped window, so that counts and messages belong only to the code under test.

Today a test such as ComponentHandleFollowsItsProperty saves CheckCount() into a local `before`, calls the code, and then compares CheckCount() against `before + 1`. It matches LastCheck() against the expected text. LastCheck() is global. After `empty.AccessIBCom()` or the construction of `none`, a find on it could succeed on a message left by an earlier step if the new call raised nothing. The counting is also repeated by hand in every test file, with small variations.

I am adding a small RAII watcher, CAssertWatch, that marks the start of a window when it is built. Raised() gives the count since then, Last() gives the last message inside the window, and Reset() starts the window again, which replaces reassigning `before` after the fixed-id loop. A window with no raise should probably give an empty Last(), so a find fails instead of matching old text. Every test in the project that uses this pattern gets converted. Tests should pin exact counts: 1u here, 0u where nothing may fire.